On the group configuration screen, an operator who inserts a button by mistake, renames one wrongly, or confirms a clearing or a move has no way back. The only way to fix it is to redo the work by hand. We want every write to the menu recorded in a history, one entry per operator action. The operator should be able to undo the session's last action with a toolbar button or Ctrl+Z, and write it again with a redo button or Ctrl+Y. If the history cannot be recorded, the operator should be told once.

Today the screen writes straight through the data service: getInsere in adicionaGrupo and associaProdutoPassos, getMudaNomeConferido in renomeia, and the confirm paths (confirmaLimpar and the colour and move branches). Nothing groups those writes. The service side now offers a journal with setIniciaAcao/setTerminaAcao brackets and a historicoAtivo check, so the screen's job is to open a bracket around each operator action and close it, whatever happens. A confirmation can throw SilentAbort, and a rename can be refused. That is why I want a small non-copyable RAII class, AcaoHistorico, held by reference to the form. Its destructor closes the bracket and re-reads the undo tools. Hand-written calls at each exit would leak open brackets on the throwing paths.

Some edge cases matter. A confirmation that the operator answers with "Não" must record nothing. So in tcbConfirmaClick the bracket goes in a std::optional and is only emplaced when aguardaConfirma() is true. In renomeia the failure's cause has to be read before the bracket closes, because closing it may touch the service state. m_aberta lets the destructor skip closing a bracket that never opened. If historicoAtivo() is false, the writes still go ahead and historicoDesligado warns once, guarded by m_historicoAvisado.

The undo and redo buttons have to follow the other tools. ControlaHabilitacao stores the "H" enabling state in m_ferramentasLigadas and calls mostraDesfazer. The buttons are then on only when tools are allowed and a PassoHistorico exists for that direction. FormKeyDown maps Ctrl+Z and Ctrl+Y and checks isEnabled first. The toolbar painter needs icons for tcbDesfazer and tcbRefazer. Tests should pin down four things. A cancelled confirmation leaves no entry. A thrown write still closes its bracket. Undo followed by redo brings back the same rows. The shortcuts do nothing while the buttons are disabled.